The loader now keeps a wave's samples in its own block memory, not in a plain byte vector. The only bytes-only baseline in the load benchmark still reads the 40 MB file into a std::vector, so it no longer measures the same kind of allocation the loader makes. This makes the loader's overhead hard to judge. The benchmark should keep the plain-vector baseline, which shows what any program would pay, and add a fair baseline that reads the same bytes into the loader's sample storage. The existing benchmark name should not change.

Right now BM_LoadFileBytesOnly opens the cached bench file and seeks to the end to learn its size. It allocates a std::vector<std::uint8_t> of that size, reads into it and reports bytes processed as frames times bytes per frame. The loader, PcmSource, SoundSlot and ChunkHeader all hold a shared SampleBytes now. WaveImage also gets its zeroed pages through largeBlock instead of calloc. So the vector baseline probably no longer allocates the way the loader does, and comparing the loader against it mixes two costs: the allocation strategy and the parsing work.

I could simply switch the buffer type. That would lose the "what any program pays" number, and the benchmark name would suddenly mean something different. Instead I'll make the function a template on the buffer type and register it twice. The vector instantiation keeps the name BM_LoadFileBytesOnly through ->Name(), so older results stay comparable. The SampleBytes instantiation gets BM_LoadFileBytesOnlyIntoSampleBytes. Both keep millisecond units and real time. The body relies only on a size constructor and data(). Other code calls SampleBytes with a size constructor, reserve, size and begin/end construction, but I should check that data() returns something that can be cast to char*. I should also check whether its size constructor zero-fills, because that would change what the baseline measures.

This file needs to include wave/SampleBytes.h. There is no test to write. The thing to check is that both benchmarks still appear under the expected names and that the bytes-processed figure is the same for both.